Scratch files are written through a C-style file open on a narrow path string. That does not build, or cannot reach the right file, where native paths are wide, as on Windows. Scratch files must be written correctly on every platform the app targets, including paths with non-ASCII names.

Today `writeFile` passes `path.c_str()` to `std::fopen`. That only compiles where `std::filesystem::path::value_type` is `char`. On Windows it is `wchar_t`, so the call breaks, and any narrowing workaround would lose non-ASCII names. I could branch to `_wfopen` behind a platform check, but the rest of the port moves toward portable calls and away from `#ifdef`s. `std::ofstream` takes a `filesystem::path` directly and opens it natively, so I switch to that and drop `<cstdio>`.

The current result combines "fopen succeeded", "fwrite wrote everything or bytes was empty" and "fclose returned 0". With a stream, a failed open sets failbit and the write becomes a no-op. A short write also sets a failure bit, and so does a failed flush or close. Checking `!file.fail()` after an explicit `close()` should cover all three. An empty span writes zero bytes and still leaves an empty file. Tests should check that an empty span yields an empty file and returns true, that an unwritable path returns false, and that a non-ASCII filename round-trips.